The batch imports of student flags and pre-exam results go through the ordinary single-statement runner, one call per student. On a server database this is slow for large workbooks, and a failed row can abort the whole transaction. Batches should stay fast and lose only the refused row.

Today setStudyHourFlag formats and runs one update through runSqlFormat, with a showError switch. studyHourBatch hands the batch a write closure that calls it with showError false. The batch therefore cannot see the statements themselves. It cannot prepare them once and rebind them per row, and every student costs a fresh parse and round trip. I want the batch to receive the writes as data: a pattern plus a function giving the arguments for an id. Then runNumberBatch can prepare each pattern once, and the single-student path can run the same description. So studyHourWrites returns that description. setStudyHourFlag takes its one statement and always reports errors, which lets the showError parameter go. The pre-exam header changes the same way, with writePreExam giving way to preExamWrites.

The other option is to keep the closure and cache queries inside it. I reject that because it hides the statements from the batch runner, which also has to manage savepoints between rows. The callers of setStudyHourFlag that passed false need a check. A test should confirm that a batch still sets the flag to 1 for each card number found. It should also confirm that a single call returns −1 when the database refuses.